On the spectrum window, clicking the plot before any file is open still tries to choose a peak, as if there were data to snap to. An empty plot should just take the mouse as a plot does: hover, left and right clicks should change no field, leave the window idle, and produce no spectrum.

Right now TForm16::setUpPlot connects PlotInteraction::clicked to a lambda that calls chooseAt(snappedFrequency(f, nullptr)) every time, whether or not the document holds anything. With nothing displayed, snapping and choosing have no data behind them, so a click on the empty plot runs the choosing path. That path probably touches the edit fields or the busy state, and that still needs a look. I'll route the click through a named slot, plotClicked, which checks doc_.displayed() first and only then snaps and chooses. Guarding at the click keeps chooseAt and snappedFrequency unchanged for their other callers. It also keeps the intent in one readable place rather than inside the lambda. The header needs the declaration.

The test opens the spectrum window with Ctrl+G and no file loaded. It sends a mouse move, then a left and a right click at the same point. It checks that Edit8 stays empty, the window isn't busy, and no spectrum exists. That pins down that hover and both buttons do nothing beyond ordinary plot handling.